The read-only transaction kept alongside the snapshot code for backups no longer fits how the connection is used. It should go, so that no read stays open on a till's connection while that till has to wait for another till's write lock.

Today ReadTransaction issues a raw BEGIN DEFERRED on SQLite, or a repeatable-read, read-only BEGIN on PostgreSQL. It rolls back in its destructor unless end() commits. It does this straight through execute(), so the Database never counts it as a transaction. That now clashes with the connection handling. Query is about to ask a lost select again only when transactionDepth() is zero, and this BEGIN never raises that depth. A retried read could then quietly run outside the view the backup thinks it has. On SQLite, a read held open on a connection probably also keeps that connection from waiting for another till's write lock. RetailBills is being changed to close its read before its transaction for exactly that reason.

So I drop the class and its declaration, and the DbError include that only its destructor needed, rather than patching it into the depth counting. I still need to check every place that calls ReadTransaction or end() and give the backup another way to get one consistent view. The new test pins the SQLite case down: a read left standing on its first row must still let this till's write wait out another till's lock.